The renderer's text structures only fit the current build. A word draw points at the current glyph class, a page draw list points at the current font page class, and the font-pair class is defined for both builds even though the legacy build has no use for it. The legacy text command also lacks the record of how its glyphs were last placed (spacing, wrap, placed-since-built). So the legacy build cannot share the word and draw-list code, and cannot place a text again after its wrap or spacing changes. Both builds should share these structures, each with its own glyphs and pages, and keep their 32-bit layouts checked.

Today this header forward-declares CFontTexture and CWordTex. STRU_WORD_DRAW holds a CWordTex* and txt_drawlist_t holds a CFontTexture* page. CRenderFont, the main/western font pair, is defined unconditionally, and its 8-byte 32-bit assert applies in every build. In STRU_TEXT_COMMAND, glyphsReady, layoutReady, layoutSpacing, layoutWrap and layoutPlaced all sit inside the non-legacy block, so the legacy record is asserted at 624 bytes and the current one at 640. The text-layout source mirrors this. Its MakeWords and BuildTextLayout call cmd->font->GetWord and glyph->Load, which only work with CRenderFont and the current glyph class.

The root problem is that two concrete class names are baked into structures both builds need. Word nodes, page draw lists, AddWordToDrawList and the placement and extent code are generic: they only ask a glyph for its page rectangle and its page. What differs per build is the glyph type, the page type, and how glyphs are fetched and loaded. I want the shared structures to name a build-chosen glyph type and page type. Those come from a small header, draw/font_glyphs.h, which probably aliases text_glyph_t and font_page_t to each build's classes. The header includes it and drops the two forward declarations.

I considered a common virtual base for glyphs and pages, or templating the layout on the glyph type. A base class adds a vtable pointer to glyph objects whose layouts I want to keep fixed. Templating would spread through every structure and the pooled allocators. A build-selected alias keeps STRU_WORD_DRAW at 44 bytes and txt_drawlist_t at its asserted size with no runtime cost, and the code stays readable.

CRenderFont goes behind `#if !LUMI_LEGACY`, along with its size assert, because the legacy build picks its fonts differently. glyphsReady and layoutReady stay current-only, since the legacy load path is not staged that way. The three placement fields move out of the guarded block, so a legacy draw with another wrap or spacing also places the glyphs again. On 32-bit that adds an int32 and two bytes, padded to 8, which makes the legacy record 632. The current record stays at 640 because it already carried them. The assert and its comment need updating to match.

Elsewhere, the shared text-layout file keeps only build-neutral pieces. Word creation becomes a helper that takes an already-fetched glyph (possibly null) and appends a word node. Text storage loses its null-command check and presumably leaves that to callers. BuildTextLayout, glyph fetching and loading move into per-build files, which still need writing or checking. The texture manager's CreateFontPage must return the build's page type. Includes of d3d_font.h, font_texture.h and word_tex.h in shared code should give way to the types header. Any other user of CRenderFont in legacy code will then fail to compile and needs a look.

Edge cases: a code unit with no glyph still gets a word with a null pointer and an empty rect. AddWordToDrawList must keep skipping it, so it is never drawn. The layout fields start at zero, so the first placement always records its values. Tests should pin the 32-bit sizes in both builds (632 legacy, 640 current, 44 for a word draw), check that null-glyph words get no draw list, and check that changing spacing or wrap on a placed legacy text causes a new placement while an unchanged draw does not.